The menu screen depends on the whole application object to get what it needs: the running game and its script data, whether the game is running or finished, the speech-text and left-handed settings, sound, save folders, labels and message boxes. That makes the menu hard to test or reuse without a full application. Its Quit option is also a hazard, because closing the program deletes the screens, and that must not happen while the menu's own frame is still running. The menu should get all of this through a narrow interface. Quitting should close the program only after the current frame returns. The menu should also be able to show the player a short notice.

Right now the application class derives from the window class and from the screen-host interface. That interface hands screens only the general things: cursor, viewport, suspension state and scene services. The menu needs much more. It needs the game state and game database, the menu-mode, game-running and game-finished flags, the speech-text and left-handed settings, the sound system, the save-game path, and the numbered labels and message boxes. All of these are plain non-virtual members of the application class. The menu can only reach them by knowing the concrete application.

I want a second, narrower interface for the menu, declared in its own header under screens. The application will implement it. The existing getters and setters stay exactly as they are, but they become overrides, so nothing changes for other callers. Things the menu doesn't use stay as they are: the builtin texts, the cutscene-mode query, text speed, the screenshot path and the busy cursor. I could have widened the screen-host interface instead, but then every host, test doubles included, would have to supply menu-only things. So the screen host gets one virtual, GetMenuHost, which returns null by default. The application overrides it to return itself. The menu can then ask its host for this interface and handle null where there is no menu.

Quitting needs care. OnIdle calls Frame on the current screen. If the menu's quit handler closed the window right away, the screens would be deleted while that Frame call is still on the stack. So I'll add RequestQuit, which only sets a flag. OnIdle checks the flag after the frame has returned, clears it, and calls Close. Clearing the flag first means a second pass can't close twice. A request made while no screen is current behaves the same way, because the check happens after the optional Frame call. ShowNotice is the other thing the menu needs: a way to tell the player something without owning any dialog code. In the application it is a plain exclamation message box with the program's title.

One of the calls the menu relies on is HasSavedGames. It should answer whether some slot holds a saved game that can actually be read. The folders test checks a narrower idea: a file with the right extension in the save folder counts. I'm retiring that test, so the header comment should state the real contract. I need to look at how HasSavedGames itself behaves against that comment, and add coverage where it fits, probably beside the slot-reading code rather than in the folders test.

Other work follows from this. The menu screen has to stop including the application header and use the new interface, so its call sites need a look. The new header has to declare every method I mark as an override, with matching signatures and const-ness. IsMenuMode and IsGameFinished are const, GetMenuHost is not, and GetSaveGamePath keeps its folderOnly parameter. Any test hosts that derive from the screen host keep compiling, because of the null default.

For tests, the most useful thing is a small fake of the new interface driving the menu screen directly, with no application at all. It should show that choosing Quit calls RequestQuit and nothing else. On the application side, a test should check that a requested quit leads to Close only after the frame completes, and that the flag is reset afterwards. It should also check that GetMenuHost returns the application itself, while a plain host returns null.